The options dialog has no page for crash recovery, so the auto-recover switch and its interval are effectively stuck at their defaults. Users cannot turn recovery off or change how often recovery files are written without editing the ini file by hand. They need a Recovery page in Options that shows the current values, writes them back, and has a running editor pick up the change as soon as the options are applied.

Today the option-page factory table lists opRecovery only in a comment, among the pages that "join here when their pages are built". Nothing in the dialog reads or writes the recovery keys. The recovery keeper already carries Settings with Enabled and IntervalSeconds, and a fresh main window starts with Enabled true. What is missing is a page that edits these two values and a way for them to reach the keeper.

I am building a TfrmOptionRecovery page in the same style as the backup page. It takes the ini file name, has LoadSettings and SaveSettings, and holds a checkbox named chkAutoRecover and a spin box named spnAutoRecoverInterval. The interval spin box follows the checkbox and is disabled when recovery is off. The page then gets wired in three places: a factory entry for opRecovery, with the stale comment trimmed; the languages test, which needs the new form and its "TfrmOptionRecovery" section so translation coverage includes it; and TfrmQuorEditMain::ApplySettings, which probably has to push the stored values to the keeper, and which I still need to check.

In the recovery window test, I build a main window and confirm recovery starts enabled. Then I load the page against QuorEdit().IniFileName and find both controls by object name. Loading should show the checkbox ticked and an interval of 30. Unticking it should disable the spin box. I set the interval to 90, save, and call ApplySettings. The keeper should then report Enabled false and IntervalSeconds 90. This shows the interval is still saved while its control is disabled, and that the keeper sees the change without a restart.